The main window still keeps a set of status flags from the old way it talked to the controller: Trancefer_Error, TranceferTimeout, MessageError and SyuryoCancel. It also keeps the old port helpers PortOpen, PortCheck and Exchange. The session now carries every conversation and hands back failures that say everything, so these flags are set and cleared by hand in each command handler, and nothing needs them. The bookkeeping is noisy and easy to get wrong. The mode-change handler even decides per failure kind whether to clear the flag. I want this dead state gone, with every command still reporting failures and showing controller alarms the same way.

Today every move-mode and menu handler (cmdHome_Click, cmdSelectMove_Click, cmdReset_Click, mnuModeTrancefer_Click, mnuViewCtVersion_Click, InputOutputPoll) calls the session through callSession. On failure it passes the Failure to reportFailure and then resets Trancefer_Error to false, and sometimes TranceferTimeout as well. reportFailure itself sets Trancefer_Error to true, and callSession clears TranceferTimeout first. So the flags are raised and lowered around each call, and nothing in these handlers ever reads them. mnuModeGaibu_Click is worse: it uses a local helper, beforeCommand, to clear the flag only for open failures, link-check failures or a Busy with no command. Its comment says a failure of "0CM0" should leave the flag set until the next link check. That is behaviour kept alive for a reader that probably no longer exists.

The cause is that the window's own Exchange, PortCheck and PortOpen used to drive the conversation and signal outcomes through these members. The session now owns opening, the link check, time-outs and a lost device. It returns Failure and VersionResult values, so the flags carry nothing. I still need to check across the project that nothing else reads Trancefer_Error, TranceferTimeout, MessageError or SyuryoCancel before I drop the members. That includes the block-read helper, whose comment mentions Trancefer_Error being set.

Controller error display goes through MessageError: the caller copies the reply into the QString and then calls ErrorCheck, which takes the first five characters back out as Latin-1. Instead of keeping a member just to carry the reply, I'll make the display take the reply bytes directly as a private showControllerError. Both reportFailure's ControllerError branch and the version handler's alarm branch will call it. This is better than keeping MessageError as a one-shot parameter: no state lingers between calls, and the round trip through QString goes away.

With the flags gone, the beforeCommand helper and its anonymous namespace have no purpose, so they go too. The window's PortOpen, PortCheck and Exchange go as well, along with their declarations and comments. PortClose stays but moves to private, since it remains in use. I'll update the header comments on reportFailure and the block read so they no longer promise Trancefer_Error. Edge cases to keep unchanged: in the version handler, both the LinkFailed path and the other paths still reach the same messages, and the alarm is still shown only when version.failure is present. The I/O poll still reports over the input/output window.

On the testing side, the exchange behaviour that the window's Exchange used to describe belongs in session tests. These cover a reply arriving in pieces, a device lost during the wait closing the port and emitting portFailed, a second exchange refused while one waits, a late reply not taken for the next, and the time-out never firing early. Then nothing pins the removed window code, and the tests check the real owner of that logic.